The random-sources test checks that `scenarioc compile` exits with the right status, but it works that status out from the error_code and error_exit fields of the tool's own JSON report. If the tool reports the wrong error fields, the status check moves along with them, so a mismatch is never caught. The expected exit status should come from the in-memory build's outcome, which is the reference the test already trusts. A failure message should state plainly which status was expected and which one the process actually returned.

Today build_with_scenarioc runs the compiled tool on the two source files and parses its report into result. It then sets expected_status to 2 when error_exit is nonzero, to 1 when error_code is nonzero, and to 0 otherwise, and compares that with the process status. Both inputs to that rule come from the same report the tool wrote. The check therefore only proves the tool is consistent with itself. It cannot show that the tool agrees with the in-memory build. The failure message prints the status and the error_code, not the status the test wanted.

I want to drop that local rule. The caller will pass the expected status in as a new int parameter, computed by a shared exit_status_of(model, outcome) applied to the in-memory build's memory->model and memory->outcome. That function probably lives in scenario/build_run.h, so the program and the test use one mapping and do not each keep their own copy of the 0/1/2 rule. I considered computing the status from the expected Outcome inside the test instead. I don't take that route because it would copy the mapping again, and the copy could drift from the program's. The include list changes too. The old app/ headers go, and output/file_system.h plus scenario/build_run.h come in. The old include path for file_system.h probably no longer exists, and memorizza_percorso.h, an unclear name, is no longer needed here.

The call site only runs when !p.line_missing, and that stays as it is. The failure message becomes "ended with status X, not Y". The test should pin down that a report claiming success while the in-memory build failed, or the reverse, now shows up as a status mismatch. It should also keep the existing comparison of the tool's outcome against the expected one through difference.